When framesmith runs out of memory, it prints only "Out of memory!" and aborts. A half-written .spr can be left behind, and the message doesn't say which script failed. The run should instead unwind cleanly, leave no partial output, and name the script that was being converted.

Today InstallOutOfMemoryHandler sets a new handler, OutOfMemory. It flushes stdout, prints "Out of memory!" to stderr and calls std::abort. Every allocation failure therefore ends the process on the spot. Nothing unwinds, so temporary output files stay on disk, and the message has no context. A handler can't know which file is in progress, so I want exhaustion to surface as std::bad_alloc. Callers can then catch it where the file is known. I'm dropping the handler altogether and replacing it with ReportOutOfMemory(file). It flushes stdout first, so the report comes after what was printed, then prints "Out of memory! framesmith: FILE: out of memory". It allocates nothing, since there may be no memory left.

framesmith's main has to stop installing the handler. It should catch bad_alloc around the conversion, build the script name from a per-option format into a fixed buffer, report it and return 1. sprtool's main should catch whatever escapes its commands. The allocator test should now expect a throw from both new and MemAlloc. The ordering test should expect exit code 1 and the new message, with the report landing after the buffered progress dots.